The sources carry no licence or copyright notice. Their line wrapping also follows no single rule. Some one-line function bodies sit on the same line as their signature. Some long expressions are wrapped at a narrower width than the rest of the code. Each source file should open with a machine-readable SPDX notice naming The Festoria developers and GPL-3.0-or-later. The code should be laid out consistently to one line width. This lets licence tooling read the files and keeps layout churn out of future reviews.

This file, the office-process code, starts straight with its descriptive comment, "The office's processes: spawned under a keeper, beside a guard, and collected whole." It has no licence header. I put the two SPDX lines above that comment: SPDX-FileCopyrightText for 2026 The Festoria developers and SPDX-License-Identifier GPL-3.0-or-later. The descriptive comment stays as it is. The same header goes at the top of the engine, the LibreOffice operations and the new print-queue test.

The layout is the other half. sleepFor and endOwnProcessGroup are written as one-liners, so I expand them into normal braced bodies. Some AppError throws, for example the "cannot be run; install LibreOffice" message and the "close some programs and try again" message, are wrapped as if the limit were narrower than it is. The first can be rejoined with the string starting right after AppError(, and the .arg continuation aligned under it; the second keeps its whole string together on the line after AppError(. The spawn signature fits arguments and environment on the first line, leaving logPath on the second. I use the formatter for all of this rather than hand-editing, so that every file gets the same treatment, including other files with hand-wrapped lines.

Nothing here should change behaviour. Every message string keeps its exact text; only where it breaks changes. That matters because tests compare the full description, as the print-queue test does. No test needs to assert anything new. The existing suites passing unchanged, and the formatter reporting no further edits, are the check.